Some source lines in the builder tests, and elsewhere in the project, run past the line width the project's formatter uses, or are wrapped by hand in ways the formatter would not produce. The tests should be laid out exactly as the formatter would leave them, so that formatting checks pass and later edits stay free of layout noise. Behaviour must not change.

Two places in the builder tests don't match the configured formatter. In SetsUpInRegistrationOrderAndStopsAtFirstFailure, the lambda assigned to facility.setup puts its trailing return type on its own line. In RefusesTheShellsOwnFacilityNames, the range-for over the reserved names is one line that is probably past the column limit. I rewrap them the way the formatter would. The lambda parameters break after shell::App& and keep the return type attached. The braced list of names moves to a continuation line under the loop variable. The same pass probably covers other sources too, such as the single-window init signature and the D-Bus helpers. Those should also be left in formatter output.

I reflow by hand instead of restructuring the tests. For example, I could pull the name list into a named array, but that changes test code only for layout. Keeping the edit to whitespace means the same assertions run on the same names in the same order, and the existing tests still pass unchanged.